Every load of an image file copies the whole decoded image out of the decoded-image cache, even when the bytes match and the caller only reads the pixels. Surfaces built from sprite sheets, tile banks and skins at every level switch pay for a full pixel copy each time. Callers that only read need a way to get at the kept image without a copy, and it must stay intact while they hold it, even if the cache drops the entry or the file changes. It should also be possible to empty the cache on demand. Halving and resizing should write into an existing output's storage where it is large enough, and should leave the output untouched when they refuse.

Today `DecodedImageCache` stores an `Image` by value in each entry. `Find` copies it into `out`, and `Keep` copies the image into the list. `LoadImageFile` is the only way in, so every hit copies all the pixels. The copy exists only because the cache hands out a mutable `Image`. The `Surface` constructor only reads the image to build its own pixels.

I will keep entries as `shared_ptr<const Image>`. `Find` returns the pointer, or null on a miss or a byte mismatch, and `Keep` takes the pointer. Because the pointer is to const, nobody can change a kept image. An entry the LRU evicts, or one dropped when the same path is kept again, stays alive for its holders. I add `LoadSharedImageFile` to return it, keep `LoadImageFile` as the copying form for callers that need to mutate, and add `ForgetDecodedImages` backed by a `Clear` that resets `pixelBytes_`. A missing or undecodable file gives null. The `Surface` constructor switches to the shared load. `ConvertImagePixels` now writes into a caller-supplied buffer instead of resizing a vector, which probably lets `FromImage` fill its own storage directly. That still needs a look.

For `ResizeImage` and `HalveImage`, the header should promise that `out` reuses its storage. On a bounds or odd-side refusal, `out` stays as it was. If stb's resampler itself fails, a separate `out` is emptied. Aliasing `out` with `in` must still work.

Tests should check the following. Two loads of the same bytes return the identical pointer. The copying load has equal pixels in different storage. A first holder's pixels survive a rewrite and a forget. A missing file gives null. Halve and resize give identical results into larger, smaller or aliased outputs.